A data path template for QN market data can leave out the day or symbol fields, so that two trading days resolve to the same file and one day's data is silently read for another. A run should check the day file paths during config loading and refuse such a template instead of producing wrong results.

Right now the way a gz reader's template is filled lives only inside QNSymbolDFStreamGzReader::getDayFilePath. It replaces "{year}", "{month}", "{day}", "{symid}" and "{symbol}" in dataPath_ for the reader's own symbol. The tar reader builds its archive path and member name with snprintf, inside member functions. To check paths before any reader exists, for example in MarketDataStreamGenerator::checkDayFilePaths, which walks the trading days from start through the last day and looks for two days mapping to one path, I need the same expansion without building a reader. Copying the replace logic into the checker could let the two drift apart. So I am turning the expansion into a free function, dayFilePath(pathTemplate, date, symbolId), declared in this header. getDayFilePath will just call it, so both the reader and the check use one definition.

The header needs <cstdint> for uint32_t. replaceAll is a member of the templated base, so the free function has to reach it through QNSymbolDFStreamReader<qn::DataFileViewer>. A test should pin down that each placeholder is filled with a two-digit day and month, and that a template with no "{day}" makes two trading days in the same month produce the same path, which the check should then catch.